WriteExtractedPdf reports its result as bare integers: 0 for written, -1 for nothing to write, -3 for not stored, and a separate constant for stopped. Callers end up comparing magic numbers, so a misread or a new case slips through easily. The outcomes should be named and type-checked.

Today WriteExtractedPdf returns an int. It returns 0 when the PDF was placed, or when the same bytes already stand at a candidate name. It returns -1 when `pdf` is empty, -3 after telling message 2029 when a placement fails, and kExtractedPdfStopped (-4) when CreateNew yields no result because `progress` asked to stop. OpenDocument checks for the stop constant and treats every other non-zero value as ExtractedPdfNotSaved, and the tests assert on the raw numbers. I'll make it a scoped enum with four outcomes: Written, NothingToWrite, NotStored and Stopped. A plain enum or more constants would still convert silently to int. A scoped enum makes every comparison name its case.

The behaviour stays the same. Only the return type and the header comment change, and kExtractedPdfStopped goes away. OpenDocument has to compare against the enum, and I'll keep its "anything but Written fails" branch. The tests should pin down each mapping. An empty input gives NothingToWrite with no message. A missing folder gives NotStored with one message, 2029. Successful writes, and reuse of a file holding the same bytes, give Written.